Whether a confirmation prompt should appear is decided in several places by repeating the same test: confirms not globally disabled, and the specific ask setting equal to 1. That duplication invites drift and inconsistent dialogs. Every confirmation should follow one shared rule, so the behaviour stays uniform as prompts are added.

In FMainFile, saveFileList guards its overwrite prompt with g_appsettings.disable_all_confirms == 0, g_appsettings.ask_save_filelist_overwrite == 1 and QFileInfo::exists(name). on_btnLoadClicked guards its offer to save the list with the same global flag and ask_save_filelist == 1. Both spell out by hand the rule that a prompt shows only when confirms are globally on and its own setting is 1. I route both through one helper, appsettings_asks, which takes the per-prompt setting. It probably belongs next to g_appsettings so other files can call it too, and I still need to look at what is declared there.

I use a free helper rather than a member of FMainFile because the rule is about the settings, not this window. The file-exists test stays separate, since it is not a setting. A test should cover three cases: the global disable suppresses both prompts, a per-prompt value other than 1 suppresses its prompt, and with both on, overwrite asks only for an existing file.